The C++ sources are not laid out consistently. Include lists are out of alphabetical order, `using` declarations are unsorted, and short functions and long data-driven test tables are wrapped by hand, each in its own way. Every later edit therefore risks a noisy reformat, and reviews mix layout churn with real changes. I want the whole tree, tests included, to match the project's automatic formatter style exactly, so that running the formatter on any file leaves it unchanged. Behaviour, strings, test row names and test data must stay exactly as they are.

The login form test gathers its includes with "app/forms/main_window.h" sitting between catalog headers and "db/schema_script.h" placed between the tests/support headers. Its `using` declarations put `pelvo::catalog::LoginForm` ahead of `pelvo::app::MainWindow`. The rows in `failedLogin_data` and `startupFailure_data` are packed by hand, one row per line, with a few rows broken arbitrarily after `newRow(...)`. None of this is wrong for the compiler, but it is not what the formatter produces. Any edit near these lines that passes through the formatter drags unrelated rewrapping into the change.

The cause is simply that the tree does not match the formatter's output. The same drift shows up elsewhere. The settings code spreads one-line getters like `programFolder` and `catalogPath` over four lines. Another test hand-packs an initializer list of label/value pairs. The messages test squeezes lambdas onto single lines. So this is one formatting pass over every source file, not a fix to one test.

I intend to accept the formatter's output as it is, not tune it by hand or fence the tables off with formatter-disable comments. Disabling regions would keep the compact tables readable, but it leaves islands that drift again and that reviewers have to remember. The formatter breaks a `<<` chain between adjacent string literals, so each data row made only of string literals becomes a vertical column of values. That is longer, but it is deterministic, and it makes a one-field edit in a row show up as a one-line change. Sorting includes and `using` declarations alphabetically follows the same reasoning: one canonical order, no judgement calls.

The edge cases are mostly about making sure nothing but whitespace and ordering moves. Reordering includes is harmless only if each header is self-contained. Moving "app/forms/main_window.h" to the top and "db/schema_script.h" above the tests/support headers probably changes nothing, but a build confirms it. String literals must come through byte for byte. That covers the Turkish messages such as "Yanlış Kullanıcı Adı" and "Yanlış Şifre", the `%1` placeholders, the embedded `\n` and escaped quotes in the [DB_YOL] message, the empty-string columns meaning "nothing is shown", and especially the trailing space in "Gizli1 " for the trailing-space row, which a careless rewrap could lose. Column order and row names have to stay identical, since QTest matches columns by position and reports rows by name.

The other files need the same pass at the same time: the startup process test with its `QTRY_VERIFY_WITH_TIMEOUT` call and data rows, the app settings source, the vehicle editor test, and the messages test. Whatever else the formatter touches gets the same treatment, so that after this change the tree is a fixed point of the formatter. I still need to check that everyone runs the same formatter version, because different versions can disagree on wrapping and would undo this.

Testing is about showing that nothing changed in behaviour. The full suite should build and pass with the same set of data rows under the same names, including every `failedLogin` and `startupFailure` case. Running the formatter in check mode over the tree afterwards should report no differences. Wiring that check into the build, if the project has a place for it, would keep the layout from drifting again.